Several source files keep their own private copies of the same small helpers and constants: pi, the check for a valid power-of-two transform length, colour fallbacks, geophone detection, and page and window sizes. These copies can drift apart. They should each be defined once and shared, and behaviour must stay the same.

This file defines its own kPi and a local IsTransformLength in its anonymous namespace. That function accepts n only when it is positive, no larger than kMaxSamples, and a power of two, tested with (n & (n - 1)) == 0. The graphs code does the same kind of thing: it has a private ColourOr, an IsGeophone, and constants for the page size and the KBf window. I want one shared definition of each. For this file that means including recording/transform_maths.h, probably where pi and the length check now live, and deleting the local copies so the names do not clash or shadow the shared ones.

I still need to confirm the shared check keeps the same bounds, including rejecting 0 and values above kMaxSamples. I also need to confirm the twiddle table and the smallest-power-of-two helper still compile against the shared pi. A test should check that 1, kMaxSamples and other powers of two pass, and that 0, negative values, values just over kMaxSamples and non-powers fail.